The test entry point carries its own traits struct just to free the argument array from CommandLineToArgvW. The resource wrapper it relies on is being reworked around plain close functions. The test should use the project's shared owner for LocalAlloc memory, and the child-mode dispatch must behave as before.

Today main parses the wide command line with CommandLineToArgvW and hands the array to win::UniqueResource with a local LocalFreeTraits. If the second argument is "--log-child", it passes the remaining arguments to log_test::RunChild; otherwise it runs gtest. UniqueResource and its traits are going away in favour of UniqueAny<T, Close, IsValid>, whose default validity test is "not null". This file has to follow, and a private traits struct no longer fits that model.

I could declare a UniqueAny over wchar_t** with LocalFree right here. A shared alias for LocalAlloc memory is cleaner, though, and it probably holds an untyped HLOCAL. So I keep the typed pointer in a local, arguments, for indexing, and let the owner only free it. If CommandLineToArgvW fails it returns null: the owner skips the close and the null check on arguments still guards the wcscmp. A test should pin down that "--log-child" still reaches RunChild with argv shifted by two, and that a normal run still reaches gtest.